When the disk fills up mid-session, the input recorder keeps pushing lines through stdio with no check at all. The recording can end up cut partway through a line, lines can go missing without anyone knowing, and the player is never told. A full disk should lose nothing that can still be written once space frees up. The file should hold only whole lines, and the player should hear when recording stalls, when it resumes, and when it has to stop.

Right now `line` sends each line to `out_` with fputs and fputc, `writeHeader` calls fflush after the header, and `endFrame` calls fflush every `kFlushFrames` frames or once a second. None of these return values are checked. When a write fails, stdio's buffer keeps or drops bytes in ways I can't control, so a partial line can land in the file and the rest is lost. I can't track what actually reached the disk. Checking the result of fflush doesn't fix that either, because stdio won't tell me how many bytes made it. I'll have `line` only append to an in-memory string, `held_`. At each flush, the string goes to the file through the new `os::writeDirect`, which reports an exact byte count, and I erase that many bytes from the front. Whatever is left gets retried at the next flush.

The player is told once when a write is first refused (`refused_`), and once again when everything has been caught up. Memory can't grow without limit, so `kMaxHeldBytes`, 16 MB, caps what is held; past that I set `stopped_`, drop the held lines, and record nothing further. `finish` makes a last attempt and reports if the recording ends early. A test should use a write that fails partway and check that the file still ends up with whole lines, in order, once room returns.